Deleting a folder tree makes the removal handler sort the whole burst of paths just to find the shallowest one. The class also exposes a public static path-splitting helper that is only an internal detail. Pick the shallowest path directly, with the same result, and drop that helper from the public interface.

Today actOnRemovals takes the burst of paths by value and calls std::stable_sort on it, ordering by the number of components that the public static split returns. It then uses only paths.first(). Sorting in full is more work than the job needs, and it detaches and reorders the list for nothing. split is also declared public in the class only to serve this, which puts an internal detail into the interface. I want std::min_element over cbegin/cend instead, comparing component counts through componentsOf, which returns Components. I am not writing a hand-made loop. min_element returns the first of several equally shallow paths, which is the same element the stable sort put in front, so ties decide as before. The cbegin/cend iterators also leave the list untouched.

split leaves both the source and the header. I still need to check that nothing else calls MarrowbyFileSystem::split, and that componentsOf and Components exist with a size() the rest of the function can use. An empty burst was already undefined with first(), and dereferencing min_element's end iterator is undefined too. The caller probably never passes one, but that needs a look. A test should feed a burst with a deeper path listed first and check that the shallower path decides. It should also check that, of two paths at equal depth, the earlier one is used.